When the library index holds an `addedAt` date whose UTC offset moves it past the end of year 9999 or before the start of year 1, the loaded date can't be written back the same way. One save then leaves an index that the next start treats as damaged and sets aside. Such dates should load, save and reload cleanly.

Today `parseIndexDate` reads the text with `QDateTime::fromString` in ISO form, rejects invalid results, and returns `date.toUTC()`. A date like 9999-12-31T23:00:00-05:00 is valid as written. Converted to UTC it lands in year 10000, and 0001-01-01T00:00:00+05:00 lands before year 1. The index probably cannot write either as an ISO string it can read back. After a save, the next load finds the index broken and keeps it aside. I could reject these records outright, but that throws away a clip over a few hours of offset. The simpler fix is to clamp the UTC value with `std::clamp` between 0001-01-01T00:00:00 and 9999-12-31T23:59:59 UTC. That keeps the record, stays within a few hours of the real instant, and touches only the reading side, so the save path needs no change.

The test writes a record with each odd `addedAt` straight into the index file. It loads and checks the kept value, then saves and reloads, expecting the same records and an empty `keptAsidePaths()`. It should pin both edges: the late one clamps to 23:59:59 and the early one to midnight of year 1. A third case, 9999-12-31T18:00:00-05:00, stays in range and must come through as 23:00 UTC, unclamped.